Message boxes in the GUI only collapse CR LF into a line break, so a message holding a lone carriage return shows wrongly, while the console already treats a bare CR or CR LF as one break. Both front ends should split message text into lines the same way.

Right now ConsoleHost::Print runs text through ConsoleLines, which walks the string, turns each '\r' into '\n' and skips a following '\n' so a CR LF pair becomes a single break. The Qt ShowMessageBox does its own thing and only replaces "\r\n" with "\n", leaving a bare '\r' in place. So the two hosts disagree for the same message text. I could copy the CR-only case into the Qt replace, but then two copies of the same rule drift again. Instead I move the loop out of the console host into a shared convert unit under a host-neutral name, MessageLines, and call it from both hosts.

I drop the ConsoleLines declaration and definition and include the new header in the console host, the message box code and the console test. The parameterised ConsoleLineBreaks test keeps its cases but calls MessageLines, pinning a lone CR, CR LF, text ending in a CR and a plain LF that passes through unchanged.